The encoding box beside the file offers only a fixed handful of encodings: automatic, Shift_JIS, UTF-8 and the two UTF-16 orders. It does not offer every encoding the library can read. When a loaded work is in Aozora Bunko's notation, there is also no way to choose how it is read. The user should be able to search the body text with ruby and notes left out, search with each ruby base replaced by its reading, or search the file as it is stored. The choice should appear only for such works and should take effect at once.

Today the encoding box holds a local array of five encodings in the order the combo box shows them. The activated handler maps the chosen index into that array and emits Chosen. Any encoding the library reads beyond those five cannot be picked. I want the list to follow the library's own table, kTextEncodings, so the box and the reader cannot drift apart. I make kChoices a reference to that table rather than a copy. The existing index-to-encoding lookup then keeps working unchanged.

The larger need is a read mode for Aozora Bunko works. Elsewhere the form now tracks a TReadMode and passes it to the grep port and the search request. It switches to Text on load when the file is in the notation and to Stored otherwise. The widget needs a second combo box for that. It offers three modes in a fixed order: Text, Readings, Stored. Activating an item emits ReadModeChosen with the mode at that index, after the same bounds check the encoding box uses. I could have built a separate widget. But the mode sits right beside the encoding in both the toolbar and the window title, so keeping both in one box is simpler, and the title builder can reuse a Caption overload for the mode.

Caption(TReadMode) returns "青空文庫: 本文", "青空文庫: 読み" or, as the default, "青空文庫: 原文". The setter, SetReadMode(Mode, InNotation), looks the mode up in kModes and sets the current index only if it finds it. It shows the combo only when InNotation is true. It then resizes to the new sizeHint, since hiding or showing the combo changes the width. The combo starts hidden, so a plain text file never sees it. Its focus policy matches the encoding box, so keyboard focus stays in the search field.

On the window side, FileLoaded now stores the name and line count and calls ShowReadMode. That function probably calls this setter and rebuilds the title. I still need to check that the ReadModeChosen signal is connected to TForm1::SetReadMode. Tests should pin down that the combo is hidden for a plain file and visible for a work in the notation. They should also check that the index matches the mode set, and that activating each index emits the mode at that position.